The pack dialog test still writes debug screenshots to fixed paths in /tmp. Every run leaves these stray files behind, and they bypass the test's usual screenshot handling. The dialog and the outcome box should be captured only through the test's normal, named screenshot mechanism.

Right now PacksTheHomeFolderIntoARunnableApplicationAndSaysWhere captures the pack dialog twice. One capture goes through SaveShot as "manager_pack_dialog", and the same dialog is then grabbed again and written to a hard-coded PNG under /tmp. After Enter triggers the default button and the outcome box appears, that box is also written straight to a /tmp PNG. These look like leftover debugging. They pollute the shared temp directory, can collide between concurrent runs, and skip whatever output location and naming SaveShot uses.

I'll drop the duplicate dialog grab, since SaveShot already covers it. For the outcome box I'll use SaveShot(dialog.outcomeBox(), "manager_pack_outcome"), which keeps a useful picture of the result under a name consistent with "manager_pack_dialog". This probably depends on SaveShot accepting any QWidget, not just the dialog, and I should check its signature. The outcome box is only captured after the ASSERT that it exists, so it is never null at that point. The assertions on the outcome text stay the same.